Exporting a freshly opened query's full result makes the data set read and keep every row in memory, so large exports use as much memory as the whole result. Exports should stream rows through as they are read. Afterwards the data set should still hold only what it held before, with the same rows left to read.

The base data set now gets a way to visit the remaining rows without keeping them. It calls a virtual internalPeek(skip, count, take), and when that answers -1 it falls back to reading rows the way fetchMore does and visiting them from memory. Query is the subclass where this matters. Its statement cannot hand out a row twice, yet rows peeked now must still be readable later. So Query::internalPeek first calls moveRest(true), which moves the whole unread rest into the rest's table. It then reads from that table at offset o.rowsRead - o.restBase + skip, and each row goes through o.converter before it reaches take, so values match what appendLoadedRow gets.

Edge cases: when there is no open statement or it is not partRead, I answer -1. If moveRest leaves no rest, sets restFailure, or the statement is no longer partRead, I also answer -1, so a failure surfaces the way fetchMore shows it. The return value of rest->read is passed through as the count. A test should check that after visiting, fetchedRowCount is unchanged and fetchMore returns the same rows in order. It should also cover peeking with a nonzero skip.